Several log adapters each keep their own copies of the same text limits (title, text, thinking and tool character caps), the same blank-text check, and the same code for building a message row. Directory walks are also repeated. These copies can drift apart and make every fix a multi-place edit. Each should exist once and be shared, with no change in behaviour.

In this adapter, `add` builds a `model::MsgRow` inline from the record's `ts` and `offset` plus the kind, text, optional name, optional detail and error flag. The file also defines its own `kTitleChars`, `kTextChars`, `kThinkingChars` and `kToolChars` and a `blank` helper that trims UTF-8 and tests for empty. Two other adapters carry the same limits and the same inline row construction, with `ts_`/`offset_` or `offset_` in place of the record's fields; another carries only `kTitleChars`. I could leave each adapter alone, but moving the limits, `blank` and row construction to one shared spot removes the duplication. The other adapters get the same treatment, and the hand-written directory iteration goes into a shared helper.

I am replacing the body of `add` with a call to a shared `add_message(messages, ts, offset, kind, text, name, detail, is_error)` and dropping the local constants and `blank`. I still need to confirm that the shared header supplies the limits and `blank` with the same names and values, because other code in this file probably still uses them. Tests should show that message rows keep the same timestamp, offset, name, detail and error flag as before. The test files' shared `describe_messages` helper can check this across adapters.